The kernels raise one kind of error, and the converter's command-line parsing throws a separate usage error. Callers that want to catch everything have to handle two unrelated types. The converter and its Qt module are separate shared objects that catch each other's errors, so this gets worse there. We want a single error type, raised and caught from the kernels up, that carries an error number, a kind and a UTF-8 description. Usage problems and "already reported" cases should be kinds of that same error.

Right now the PNG writer calls raiseKernelError for bad glyph geometry (cellWidth or cellHeight below 1, or a negative margin), raising InvalidArgument. It calls it again with OutOfMemory when the picture is too large or a worker part has failed. KernelError sits outside the err namespace, while the error numbers and Kind live inside it. That is why everything reads as err::InvalidArgument passed to a free function. I'm moving the class and the raise function into err as err::Error and err::raise, and giving Kind new Usage and Reported entries. The option parser can then build an err::Error with InvalidArgument and Kind::Usage instead of a separate UsageError. The class also needs default visibility, because the two shared objects must agree on the type for a catch to match across them.

In this file the change is mechanical. Each raiseKernelError call becomes err::raise with the same number and no description, so the messages still come from err::description. The long copy_ assignment gets rewrapped by the formatter. Every other call site in the project needs the same rename, and every catch of KernelError or UsageError still needs a look. Tests should check that an oversized picture and invalid glyph sizes throw err::Error with OutOfMemory and InvalidArgument. A throw from one shared object should be caught in the other.